On a machine with no printer installed, the report print dialog cannot produce any output. The "Принтер" button only shows "Принтер отсутствует", and the report cannot be printed at all. Without a printer, the user should be able to print the report to a PDF file of their choosing.

If the user cancels the file choice, nothing should happen. If the file cannot be written, the user should see an error and the dialog should stay fully usable. The next printing should ask for a file again and not silently reuse the last one.

Today the print dialog (TPrnSetForm) depends on a real printer. When QPrinterInfo::availablePrinters() is empty and the report printer has no output file name, clicking PrinterBtn does not open the set-up dialog. It only shows the "Принтер отсутствует" message, so printing is a dead end. The existing margins test encodes this: it runs its printer branch only when no printer exists and expects that message. On a headless or printer-less workstation the report simply cannot leave the program, even though Qt can render the same pages to PDF through QPrinter.

The print-device layer now has a helper, TPdfFallback. If PrinterInstalled() is false, it opens a non-native save dialog titled "Печать в файл PDF" with a *.pdf filter and default suffix. It switches the printer to PdfFormat with the chosen file name. On destruction it puts back the empty file name and the previous format. Because of that reset, the next print asks for a file again instead of quietly overwriting the last one. That matches what a user expects from a printer-less machine. Keeping the "printer missing" message would leave the gap. Writing to a fixed file name would hide where the output went.

In this test file, the modal hook has to recognise a QFileDialog alongside QPrintDialog and QFontDialog. I give it a pdfChoice script. Its default fails the test on any unexpected file dialog, so the existing tests prove they never trigger the fallback by accident. The margins test changes meaning. With the output name cleared, PrinterBtn must now open the set-up dialog exactly once and show no message box. That holds whether or not a printer exists, so the guard on availablePrinters goes away.

The new test only makes sense without a printer, so it skips when one is installed. The script fills the dialog's "fileNameEdit" field, which works only because the fallback forces the non-native dialog. It then calls accept through a QDialog reference; accept is virtual, so this still runs QFileDialog::accept, as pressing "Сохранить" does. This does not skip QFileDialog's own accept logic.

The edge cases I want pinned down are these:
- **Cancelling the file choice.** Nothing is printed, the button still reads "Печать", and all eleven controls stay enabled.
- **Choosing a path in a missing directory.** This shows exactly one "Ошибка печати документа". Every control is restored, but TextFileEdit stays disabled because its box is unchecked, so the restore must not blindly enable everything. The document vector must be untouched: the header is inserted once, by the printing that succeeds, not on a failed attempt.
- **A valid path.** The button turns into "Выход", the file dialog has been offered three times, and only one message box appeared.

Finally I check the file itself. pdfinfo must report one page and A4, pdftotext must find "ПС Северная", and ReportPrinter().outputFileName() must be empty again. This test needs a RunCommand popen helper. The graph window test defines its own in an anonymous namespace, so I still need to see whether this file or its fixture already has one or needs its own copy. The `pdf` and `dir` members are probably provided by the fixture, but that still needs a look too.